The fuzz harness source has drifted from the project's formatting style. Some lines run past the column limit, a few long conditional expressions are wrapped by hand in ways the formatter would not produce, a single-line `if` carries a long statement, and the POSIX header sits among the C++ standard headers instead of where the include ordering puts it. Running the formatter produces a diff, so a format check would fail and unrelated edits get noisy. I want this file, and the test sources alongside it, to match the formatter's output exactly, with no change in behaviour.

Today the harness compiles and runs, but the formatter would rewrite parts of it. In `ModFile`, the assignment to `file.header.levelCode` splits its ternary across three lines with hand-made alignment. In `Bitmap`, the `pixelOffset` ternary has its `:` aligned under the `?` rather than being broken after the `=`. The final truncation `if` in `Bitmap` puts a long `file.resize(...)` call on the same line and goes past the column limit. `Snapshot::operator==` breaks its chain of `&&` at a different point than the formatter would. The include block has `<unistd.h>` between `<string>` and `<vector>`, but the configured ordering probably groups `.h` headers ahead of the C++ standard headers.

The cause is that these lines were written or edited by hand and never run through the formatter. Other sources in the same area show the same drift: braces on their own lines, short member functions not collapsed, `if`/`else` bodies sharing a line with their condition, and initializer lists packed several entries per line. So I am reformatting those files in the same pass rather than only this one.

I considered hand-editing just the lines that look wrong, but that would keep drifting from the formatter. The simplest rule is to accept whatever the formatter emits, including the include reordering, even where a hand wrap looks nicer. That rule is also what a format check would enforce. The `<unistd.h>` move is safe because none of these headers depends on being included after another. Only the position inside the block changes.

The edge case I care about is the fuzzer. Every `ConsumeIntegralInRange`, `ConsumeIntegral` and `ConsumeBytes` call has to stay in the same order and keep the same arguments. Otherwise existing corpus inputs would take different paths and stop reproducing. Rewrapping a ternary or moving a statement onto its own line does not reorder these calls. Each condition is still evaluated before its branch, and in the truncation the `min` still reads the size before `resize` runs. The same holds in the damage helper in another file, where the `if`/`else` bodies only move onto separate lines. In the tests, the test-case tables keep their order when they are split one entry per line. I need to check that I only touch whitespace and line breaks there.

No new test is needed, because behaviour should not change. The pieces to check are these: the formatter reports no changes on these files, the fuzzer target and the test binaries still build, and the existing tests pass unchanged. Ideally I would also replay a few saved fuzz inputs and confirm they reach the same results, to show the input-consumption order is untouched.